Every module that writes to a file descriptor has its own loop for writing the whole buffer. Each copy handles interrupted writes, a full non-blocking descriptor, offsets and hard errors a little differently. The sysop's local terminal has one of these copies.

I want the local terminal to use the project's one shared way of writing, and to behave as it does today from the sysop's side. A terminal that accepts nothing for about a second is dropped, because the local screen only mirrors the caller's. After a caller hangs up, the sysop's shell screen must still be restored rather than left on the alternate screen.

The local terminal has its own file-local `WriteAll(fd, bytes)`. It loops on `write`. On `EINTR` it retries. On `EAGAIN` it polls for `POLLOUT` for up to 1000 ms and returns if the poll times out or fails. Any other failure makes it return silently, and it reports nothing to the caller. It is used for four things: entering the alternate screen in the constructor, leaving it in the destructor, the output of `Refresh`, and the clear-and-show-cursor sequence in `Suspend`. Other modules are dropping their own copies in favour of the shared `platform::WriteAll` in fd_io, which takes a `WriteOptions`. That shared function now owns the offset, send, stall and hang-up choices, of which `WriteAllOrLose` used to take only the stall and send choices as arguments.

The local copy would also clash by name with the shared one once fd_io is included. So I'm replacing it with a small wrapper, `WriteToTerminal`, that sets `stall_millis = 1000` and calls the shared `WriteAll`. That keeps the one-second give-up in a single place, and the four call sites only change the name they call. I'm keeping a wrapper instead of building `WriteOptions` at every call site so the terminal's policy is stated once, with its reasons in a comment.

Hang-up handling is the part to get right. `WriteAllOrLose` used to bail out on `HangupSignalled()` unconditionally. The shared version only does that when `stop_on_hangup` is set, and I'm leaving it unset here. I still need to check that it defaults to off. If it were on, a caller hanging up would make the destructor's `\x1b[0m\x1b[?25h\x1b[?1049l` vanish, and `Suspend`'s sequence too, leaving the sysop's shell stuck on the alternate screen with a hidden cursor. The result code is ignored on purpose, since a lost mirror is not an error. The offset stays at its default so the plain write path is used, not `pwrite` or `send`.

Tests should cover three cases. First, a non-blocking pipe that nobody reads: a `Refresh` into it must return within roughly a second and not hang. Second, with the hang-up flag raised, destroying a `LocalTerminal` must still write the restore sequence. Third, a normal terminal must still receive the full alternate-screen enter and leave bytes.